The translation-spec keyword table does its own sorted-and-unique check and its own binary search with std::adjacent_find and std::lower_bound. The tex table instructions need the same kind of name lookup but use a long if/else chain. Each new name-keyed dispatch table ends up rewriting this boilerplate. I want one shared way to declare a name-sorted table, have its order checked at compile time, and look entries up by name. Adding a keyword or instruction should then be a one-line table entry.

Today KeywordLine takes everything up to and including the colon as the key. It searches kKeywords with std::lower_bound using a lambda that compares Keyword::key. If the entry it lands on matches exactly, it calls that entry's read function. Otherwise it prints "Unknown translation spec (skipping it)". A static_assert runs adjacent_find with a >= comparison, which enforces strictly ascending order and therefore also no duplicates. That is correct, but it is written out by hand. The tex instruction code would need the same thing written again. So I'm moving it into a util/sorted.h header with two helpers. SortedByName is constexpr so static_assert can use it. FindByName returns a pointer, or null when there is no match.

The helpers are generic over any array whose elements have a member called name. So I'm renaming Keyword::key to name rather than giving the helper a member-pointer or comparator parameter. With that, the <algorithm> include isn't needed here any more. SortedByName must keep the strict ordering, so that a duplicate name still fails to compile. FindByName must return null both when the lookup runs past the end and when the nearest entry doesn't match. The empty-name case matters for the tex table, where "" sorts first and has to be found. Tests should cover: a lookup of each table entry, an unknown key sitting between two entries, a key greater than every entry, the empty name, and unsorted or duplicate arrays making SortedByName false.